On the PI sem PPB page, a wrong DSI number pops up its "Número da DSI inválido." message again whenever any entry field changes. That includes the DI and NF entries and the insumo's total, where the clerk cannot see the DSI. The message should come back only while the clerk is working in the DSI's own entry.

Today mskPIsemPPB_Change passes every accepted change through m_valores.Change. After that it always calls CampoNumeroDI::Change on mskPIsemPPB[21] with m_dsi, whatever Index fired. So a DSI row whose number is wrong nags the clerk from any masked field on the page. That covers the other kinds' entries, which load beside the DSI, and the insumo's total above them, where the DSI is not on screen. The check is right to exist, but it belongs to the DSI's entry, which is the number at 21 and the quantity at 19. I limit the re-report to Index 19 or 21 rather than dropping it, so it still blocks typing there until the number is fixed. I also leave the early return on m_valores.Change unchanged.

A test should load DSIs that share the DIs' destination, with the second DSI's number wrong. It should switch between DI, DSI and NFA and work in their grids. It should confirm at most one box per gesture, and that choosing the DSI again loads its valid first row without a message. The "ordem" expectations in other tests probably still need a look alongside this.